The migration window needs to be easier to follow. Today it never says which of the six steps the operator is on. The help button has no page for the step in view. Both connection panels show passwords in plain text. While the copy is paused, nothing on screen says so, and the elapsed copy time keeps running as if work were still being done. Table and row counts show as long unbroken numbers that are hard to read. Qt's own dialog texts do not follow the program's Russian. The aim is a window that tells the operator where they are and what is going on.

Right now TimerCheckTimer works out the step on each tick, shows the matching pages, runs the step's work unless a report is open, and then enables Prev, Pause and Continue by step. Nothing on screen tells the operator where they stand. The copy engine takes its start moment once through StartTiming and builds label_time from it, so any time spent paused (step 7) counts as copy time. The structure counts and LabelN are set from bare numbers. The table gauge is set the same way in two places, ShowPreparedCopy and ShowCopyProgress.

For the paused time I will keep the pause logic out of the engine. The form notes copy_paused_at when the copy goes into pause. On the tick that leaves the pause, before RunStepWork, TrackPausedTime hands the paused length to a new TCopyEngine::ShiftTiming, which moves the start moment forward. That way the next label_time is already correct. ShiftTiming must do nothing while the start moment is invalid, because a pause before timing begins should not create a start time. Repeated pauses simply add up. The other choice, having the engine count pauses itself, would tie the engine to the form's step numbers. After the step's work, ShowStepState updates the strip and LabelPause, so both reflect the step the tick ended on.

The help page follows the current step through HelpPage, and the pages are looked up in help_dir, which is found beside the program. Opening a file goes through a replaceable open_url, so tests do not launch a real desktop viewer. For the help window, there is a TFormHelp. StepStripText uses the stage caption when there is one and falls back to the step's own caption. Two show-password checkboxes let the memos draw passwords as dots until ticked. All the one-time setup (strip, column sizing, number columns, hints, fonts) goes into SetUpDisplay, which runs once after the pages are built. Both gauge call sites move to a single ShowTableGauge. Digit grouping probably lives in a small util/number_text helper that both structure and copy code include. main also needs to load Qt's translations.

Tests should check the following: elapsed time excludes a pause; the strip text and the help page for each step; open_url receives a file URL under help_dir; the pause mark shows only while paused; the checkboxes switch the memos between dots and plain text; counts come out grouped.